When the plan database module is initialized, it does not yet register the XML transaction interpreter, so the engine cannot run "zorl-xml-txn" transaction scripts against the database. The module should register that interpreter over the database's client, and the host engine should own it.

Right now ModulePlanDatabase's initialize builds the PlanDatabase, adds it to the engine as the "PlanDatabase" component, and stops there. A comment marks the missing step: registering ZorlXmlTxnInterpreter under "zorl-xml-txn" with db->getClient(). The player work it waited on is now ready. DbClientTransactionLog can be suspended so that a player rewinding the log does not record its own undo steps. Objects and tokens now discard their variables newest first, so replayed entities get the same indexes. So I replace the comment with the real addLanguageInterpreter call and include DbClientTransactionPlayer.hh, which probably declares the interpreter.

Ownership passes to the engine. I need to check that uninitialize does not free the interpreter itself. A test should run a small "zorl-xml-txn" script through the engine after initialize and confirm that the database contains the objects and tokens it creates.